The headless program ignores key assignments. When a key write is queued, nothing is sent to the keyboard. After a connection, stored assignments that the keyboard no longer holds stay in the database, because the program's sync hooks do nothing for keys.

Headless mode should handle keys the way the windowed program does:
- Queued key writes should send the active profile's assignments to the keyboard.
- On a family B sync, the store should be brought in line with the keyboard's slot table.

Without this, a headless run leaves the keyboard and the stored profile out of step.

Right now `main` builds a bare `SyncHooks`, so `ReconcileKeyFunctions` is the empty default. `ProgramTasks` overrides `ScanDevices` but not `WriteKeys`, so a queued key write falls back to whatever `LinkTasks` does. That is probably nothing that touches the store, since `ProgramTasks` holds no `Store` at all. The windowed program has pages to reload after a sync. Here there are none, so the store is the only thing left to keep consistent.

I'll create the `Store` from `SQLiteDB::GetDatabase()` in `main`, before the hooks and the `Connection`, because the hooks reference it. Then I'll pass it to `ProgramTasks` together with a `KeyWriteRequest` that also lives in `main`. The `WriteKeys` override builds a `KeyWriteContext` on every call from:
- the store and the link,
- `store_.GetActiveProfile()`, read at call time so a profile switch between writes is honoured,
- the layout's `keyPosition`,
- a `UsKeyboardLayout` member.

It then hands off to the shared `vantrel::WriteKeys`, so the headless path doesn't duplicate the write logic. For the sync side, a small `ProgramHooks` subclass of `SyncHooks` forwards `ReconcileKeyFunctions` to the shared `vantrel::ReconcileKeyFunctions` for the active profile.

Reconciling deletes stored rows, and that is where the danger lies. `ReadAssignmentSlots` leaves the request bytes in the table when a read isn't answered. So a keyboard that is slow to reply could look as if all its slots were free, and reconciling against that would wipe the profile. `Connection::SyncDevice` now calls the hook only when all four reads answered with report id 7 and the type is within 200–300. My hook therefore relies on that guard rather than re-checking the table itself. I still need to confirm that nothing else calls `ReconcileKeyFunctions` on a partial table.

Tests should pin down three things:
- A queued key write uses whichever profile is active at the moment it runs.
- Reconciliation removes only assignments missing from a complete slot table.
- A sync in which any of the four reads goes unanswered leaves the stored assignments untouched.